Two loaders in the render graph are more demanding than they need to be. A capture profile is ignored when the service cannot write to it, even though it only reads it, so a profile installed read-only has no effect. A busy-picture bitmap of any claimed size is taken on. An oversized or out-of-memory logo can make the whole graph's startup fail instead of just going without a busy picture. The service should honour read-only profiles and refuse busy pictures larger than a camera can deliver. A failed allocation should leave no busy picture rather than an error.

Today `LoadCaptureProfile(const char*)` opens the profile with `platform::OpenStdioFile(path, "r+b")`. Nothing after the open writes to the file: it reads the header and the entries. Asking for write access therefore only makes the open fail when the file is not writable, and the function then returns early as if there were no profile. Opening with "rb" is all the code needs, and it keeps a profile that an administrator deliberately made read-only.

In `LoadBusyPicture`, whatever `bitmap.Load` accepts goes on to the 24-bit branch. There a `std::vector<uint8_t>` of `scratchBytes` is allocated, followed by the YUY2 buffer. The vector throws on allocation failure. Since `Initialize` now returns a failure when an exception stops there, a giant logo would probably cost the whole startup rather than just the busy picture. I want two things. First, refuse any logo wider or taller than 4096 (the most a camera delivers), treating it like an unreadable file so neither buffer is sized from it. Second, allocate the scratch buffer with `new (std::nothrow)`, skip `GetBits` when it is null, and only allocate `pixels` when scratch exists. Because `busyPixels.reset()` and `busyHeader = {}` run first, every failure path leaves the state "no busy picture".

I keep the cap here rather than relying only on the bitmap loader. That loader now checks the claimed pixel bytes against the file's actual length. That stops headers that lie, but a large and honest file would still be converted. The cap is about what a busy picture is for, so it belongs with the caller. Exactly 4096 in either direction is still accepted, since the comparison is `<=`. The existing checks on `bitsPixel == 24`, positive dimensions, and `widthBytes` against `width * 3` and `scratchBytes` stay as they are. With width capped, `width * 3` stays small.

Tests should pin down several cases. A read-only profile file still loads its entries. A 24-bit bitmap 4097 pixels wide or tall leaves `busyPixels` empty and `busyHeader` zeroed. A 4096-wide one is still converted. A bitmap whose header claims more pixels than the file holds is refused by `Load`, and again no busy picture results. If the allocation can be made to fail in a test, that too should end with no busy picture and no exception.